Sorting a large grid by a column re-sorts every row each time, even when the user clicks back to a column already sorted and the rows have not changed. A sort of unchanged rows by a column already sorted should come back at once, without redoing the work.

Today ArrangeDataSet sorts from scratch on every call. The only shortcut is among_shown, which scans the rows already shown when a filter narrows them. The text sort builds a collation key for each non-null row and sorts on those keys, and it does this again every time the sort order flips or the user returns to an earlier column. I'll give ArrangeDataSet an optional pointer to a forward-declared KeptOrders, defaulting to null so existing callers keep their behaviour. When the pointer is set, a sort over every row stores its ascending order there by column. A later sort by that column walks the stored order instead of sorting again. To make this work, SortByText and SortByNumber should return the ascending order together with marks for where runs of equal keys end. Descending can then be derived from the same order, and ties keep the table's order.

The caller owns the cache and must clear it whenever rows are added or change. In the grid, RowValuesChanged should clear the kept orders, and row appearance probably needs the same. A Refresh that reads back identical rows can keep the orders, if the cache is tied to a digest of the opening. Tests should pin down that a repeated sort and a reversed sort match a fresh sort, nulls and ties included, and that a sort after a row changes does not reuse the stale order.